After a successful print, the confirmation box always says "N pages printed", so a one-page job reads "1 pages printed". The PDF-save message already handles the singular correctly. The print message should say "1 page printed" for a single page and "N pages printed" for more, so the confirmation reads as a proper sentence whatever the page count.

RunPrintCommand reports success with a fixed format, "%1 pages printed", filled in with result.pages, so a single page comes out as "1 pages printed". PdfSavedMessage already treats the count specially: it checks for pages == 1 and has two full sentence templates. I could copy that branch into the print path. That would leave two places deciding between "page" and "pages". Instead I'll pull out a small helper that turns a count into "1 page" or "N pages". Both PdfSavedMessage and the print message can then append their own wording, " saved as PDF " plus the native path, or " printed". The check stays exactly pages == 1, so zero still reads as "0 pages", which is correct English.

In the test, the existing single-page case with three numbered lines should now expect "1 page printed". I also want a case that reaches the plural through a real printer. Printing 150 numbered lines to the PDF printer should take at least two pages, though I'll assert that rather than assume it. The test then checks that outcome.pages matches the number of pages in the PDF that was read back, and that the message uses that same count with "pages printed". That keeps the message tied to what actually came out of the printer, not to a guessed number.